The map pane's consistency check in the tests only half works. It compares what the pane shows against a whole refresh and against the map's cells, but it has to skip the hover preview and the drag frame entirely, and it saves and restores pane state around the refresh. Because of that, a wrongly drawn or stale mark goes unnoticed. The pane now draws its marks over the cells when it paints. The check should confirm that the pane matches a whole refresh everywhere, marks included, and that it matches the map's cells everywhere the marks do not cover.

Right now CheckMapPane copies the surface and saves m_rcPreview. It calls RefreshScreen, which takes any preview off, copies the result, and then puts back both the surface and the preview. It then leaves out two areas from every comparison. One is the drag frame, taken from m_drag.Frame() and widened by 3 on each side because the old frame was 4 pixels wide on the outline. The other is the preview rectangle. Those pixels get no check at all, not against the refresh and not against the cells. The Normalised helper exists only to turn those CRects into QRects.

In the reworked view the marks are no longer written into the composed cells. They are drawn from view state when the pane paints, and RefreshScreen no longer takes the preview off. So a whole refresh followed by UpdateWindow should give exactly what is on screen, marks and all. That means nothing needs saving or restoring, and shown can be compared with whole at every pixel. Only the comparison with the cells drawn by the map needs to skip something: the places where marks lie. I don't want to rebuild that region here from hard-coded widths. The frame is now a one-pixel dashed outline, m_drag is gone, and a moved selection's landing place is probably a mark too. So I'll ask the view for its MarkedArea and skip cell comparison inside it.

The order inside the loop matters. The refresh check has to come before the marked-area skip, so that marks are still checked against the refresh. The loop keeps its w and h bounds, clamped to the map's pixel size minus the scroll, and the numbers flag still turns off the cell comparison. Normalised is no longer used and goes away. A test should hover and drag, then confirm the check passes with the marks visible. It should also show that a stale mark left over where there is no preview fails the refresh comparison.